The test fault-injection helper can only make the next open of a given path fail, so tests cannot simulate failures in other file operations. Tests need a way to name the path, the kind of file call that fails, and the errno, in order to cover more delivery failure paths.

At the moment this test makes alice's hidden ".N.Mail.part" file fail with EIO by calling FailOpenOnce, which only targets the open call. I want to inject failures into other file calls as well, and adding one more FailXOnce helper for each kind of call would repeat the same plumbing. Instead I am changing to a single FailFileCall that takes the path, a FileCall kind and the errno. Here the kind is FileCall::Open, so this test keeps its meaning: the first delivery fails at open, and the second delivery under the same name still succeeds.

The injection layer probably has to track a kind per entry and match it at each wrapped call site, and every other test that uses FailOpenOnce needs converting. Whether FailFileCall fires only once, as FailOpenOnce did, needs checking. This test relies on the fault being consumed by the first delivery, so the second delivery's open must not be hit again. It therefore pins that one-shot behaviour.